When a server closes the connection partway through an answer's header block, after the status line or in the middle of a header, the transport accepts what it got as a whole answer. A cut "200 OK" becomes a success with an empty body. Any Set-Cookie or version-notice header that arrived before the cut is also acted on. The command should fail instead, with nothing on standard output, a message saying the connection closed before the answer's headers ended, and no change to the stored session or update notice.

Right now, perform() asks libcurl for CURLINFO_RESPONSE_CODE once the transfer returns and builds a Hop from whatever the exchange gathered. libcurl treats a connection that closes inside the header block as the end of a whole answer. So a bare "HTTP/1.1 200 OK\r\n" followed by a close comes back as status 200 with an empty body. The command then goes on as if the server had answered, and the header lines that did arrive reach code that stores session cookies and shows the newer-version notice.

The exchange state already tracks whether the header block ended, through the headersDone flag. The fix goes in perform(), right after the status is read: if headersDone is false, return an Error saying "connection closed before the answer's headers ended", quoting the method and the redacted URL, in the same shape as the existing "transfer closed with N bytes remaining" message for a cut body. I could instead strip the suspect headers and keep the status. But a status line with no finished header block tells us nothing reliable, and the header handling could still act on partial data. Failing the whole hop is simpler and matches how a short body is handled. Because the error returns before the Hop is built, none of the cut headers reach the cookie or version handling.

The edge cases need care. A close just after the status line, after a complete header line, or in the middle of a header line should all fail. A close right after the empty line that ends the headers is a whole answer, with or without Content-Length: 0, and must still succeed with an empty body. The check must look only at whether the header block ended, not at whether a body arrived. Otherwise the existing test that an empty success body is an empty envelope would break.

The comment on Transport::send should also state that an answer whose header block never ended is a failure. The comment at the top of the transport test file should mention cut headers. The error text then travels up through the command's context prefix, for example "fetching members" or the authentication wrapper, so I don't expect any other code to need changes. I'll still check that session retries don't treat this error as retryable.

Transport tests should cover the three cut points, over plain HTTP and over TLS, and check the exact message. A matching test should confirm that an answer whose headers ended is whole even with no body. In the hostile-answers table, two rows (a close after the status line and a close inside a header name) should produce the new message for the list command.

At command level, a looped test should cut the answer on the first list page, on the second page after a good first page, on members create, and on the session GET behind auth whoami. Each cut answer should carry a replacing kestrine_session cookie and an X-Kestrine-CLI-Latest of 99.0.0. The test should check exit code 1, empty standard output, the exact "✗" line on stderr with the method and full URL, and an unchanged config file. The unchanged config proves that the new cookie was not stored, and the exact stderr line proves that no notice showed.